Copying tables between a database file and the server is slow on large data, both when restoring an archive into the server and when writing a snapshot file. Most of the time goes into two things. Every stored day and time is parsed as a date and formatted again, even though nearly all are already in the program's own form. Every index, trigger and full-text index on the target is updated row by row. The copy should be much faster. Afterwards the target must have exactly the same indexes and triggers as before, and its full-text search must work.

Today `copy` checks that one side is a file and the other the server, then moves each table in turn with `copyIntoServer` or the outward path. Into the server, `appendValue` writes each value as COPY text. For `Kind::Date` and `Kind::Time` it always takes the slow route. It builds a QVariant with `variantOf`, parses it with `toDate` or `toTime`, formats it back with `fromDate` or `fromTime`, and appends it. For a file whose days are stored as "2024-05-01" and times as "12:30:00", that round trip turns text into the same text, and doing it per row probably costs more than the rest of the copy. The target also keeps every secondary index, and on SQLite every trigger, including the ones that feed the fts5 table, live while rows stream in.

For the values, I add a cheap check before the parse. If the column's storage type is SQLITE_TEXT and the bytes match the pattern exactly ("dddd-dd-dd" for dates, "dd:dd:dd" for times, where 'd' means any digit and every other character must match), the raw column text is appended as it is. Anything else, such as a different length, another separator, a number or a null, still goes through the old route, so odd forms are still normalised. The check looks at shape only, not at whether the month or day is in range. A value like "2024-13-40" therefore reaches the server unchanged instead of being read by `toDate`. The server's date input still judges it, but it is a case to keep in mind. I also pull the text-reading code into `columnText` and `appendColumnText`, so the `Kind::Text` branch and the new fast paths share it.

For the indexes, I considered dropping them table by table inside `copyIntoServer`. But the copy runs in both directions, and the full-text index should be rebuilt once, not per table. So a small class wraps the whole loop in `copy`. It is built on the target before the first table and told `makeAgain` after the last. On SQLite it collects from sqlite_master every index and trigger with non-null sql whose lower-cased `tbl_name` is among the copied names. It also notes every fts5 virtual table, and it drops the collected items. On PostgreSQL it reads pg_index and pg_class in the current schema and leaves out indexes that back a constraint, because primary keys and unique constraints cannot be dropped as plain indexes. Triggers are not gathered there. The name match compares `relname` directly, so this probably relies on the names passed in being lower case, which I still need to confirm. Restoring runs the saved indexes first, then issues the fts5 'rebuild' command for each full-text table, then recreates the triggers, so they are live again for later writes.

One edge case is the fts5 list, which is not filtered by the copied tables, so every full-text table in the file is rebuilt. That is fine for a snapshot and harmless otherwise. Another: if a table throws partway, `makeAgain` never runs. I need to check whether the caller's transaction rolls the drops back, or whether the target is discarded on failure anyway. The statements stored in sqlite_master and returned by `pg_get_indexdef` recreate the objects exactly, which is what lets them be re-run as they are.

The tests should pin down the promise that the shape survives. On restore, the list of indexes and triggers read from sqlite_master or pg_indexes must be the same before and after. A snapshot taken from either engine must match a freshly migrated file in its indexes and triggers. It must also answer a full-text match on a value written just before, such as a Cyrillic client name, which shows the rebuild really filled the index.